The Editor currently exposes the skin through a non-const Skin() overload. Because of that, any caller holding a non-const Editor can quietly get write access to the skin. Windows and other read-only callers should only be able to read it. Writing to the skin should go through an explicit, clearly named path, the same way the Editor already splits State() from MutableState().

Editor has two overloads of Skin(): a non-const one that returns a mutable reference and a const one. Callers with a non-const Editor get the mutable one without asking for it. That blurs the split the class comment describes, where windows only read State() and editing operations use MutableState(). I'll drop the non-const overload and add MutableSkin() next to the const Skin(), following the MutableState naming. A comment will note that it is for skin commands and tests. I'm not keeping both overloads, because that would still let reads silently turn into writes.

After that, every place that writes the skin has to switch over. That covers StoreSubIcon, OpenSkinIntoEditor assigning a new skin, AddIcon, and DeleteIcon's Remove. It also covers tests that Append icons or poke fields like BPP, Width and Data, including the invariant-checker rows and the window-level set-size test here. Calls that only read, such as Skin().Count() or Skin().At(0).Width, can stay as they are. The compiler will flag any write I miss.